The per-interval spectrogram and ACI computation can only run inside a live Tcl interpreter. It pulls each frame's spectrum through the host, writes the result tables itself, and adds straight into the sound's accumulators. This makes the computation impossible to exercise or test without Tcl and Snack. I want the interval math to stand on its own: it should take frames from any source, report what the interval contributes, and raise clear errors for bad frames or bands.

Today spectAci takes a Host, a FileRun, the interval bounds, a row index k and a FileAccumulators. It asks the host for every frame's spectrum, the end frame t1 included. It writes the spectrogram, Shannon, power, occupancy and ACI tables, fills row k and adds to the sound's totals. A failing script throws with Tcl's message. Everything is tangled with Tcl, the output files and the accumulator layout. I'm making the interval function pure apart from one streaming output. It reads frames through a FrameSource. It takes an IntervalSpec holding the IntervalGeometry, the band [frStart, frEnd) and filtro (only values strictly above it count). It hands each spectrogram line to a SpectSink and returns an IntervalResult with the Shannon value and an IntervalAci. The _spect.txt lines stream through a sink instead of coming back in the result, probably because a whole interval's spectrogram can be large. The other tables and the totals move to the caller.

On errors, a refused frame throws FrameRefused, but only after its line has gone to the sink, so partial output matches the old behaviour. A frame whose width differs from the first, or a band the spectrum doesn't hold, throws std::runtime_error. Anything else the source throws passes through. The end frame is read but not written as a line. Tests should feed a fake FrameSource and pin down these cases: line count equals t1 - t0, the filtro threshold is strict, band edges are checked, and FrameRefused comes after its line. The caller in the pipeline and the Tcl-backed frame source still need adapting.